When a strategic-area flag or modifier is spelled wrong, the check suggests the right engine word only for "Center" and for case slips. A user who writes an area kind the way the editor's areas file or caption spells it should be told the exact word the engine compares against.

Right now flagFix in the strategic-areas check special-cases "Center" and sends it to "Centre". For anything else it falls back to sameIgnoringCase against areaFlagWords(). A kind written as the areas file spells it, where that differs from the engine's word, gets no targeted fix. The user only sees the whole word list. The editor already holds a table of area kinds, areas::areaKinds, with a caption, a fileWord and an engineWord for each. So I want a helper in EngineWords that matches the typed word, ignoring case, against any of those three spellings. On a hit it maps to that kind's engineWord, which is then looked up in the engine list. Otherwise it falls back to the plain case-insensitive match.

Keying off the table means the hard-coded "Center" case can probably go, provided a kind in the table spells it that way. That needs a look. It also keeps the check and the editor from drifting apart. If an engineWord is not in areaFlagWords(), the lookup yields empty and the list is offered, which is fine.

A test should loop over every kind in both a flag line and a modifier. Writing engineWord must give no error. Where fileWord differs from engineWord, writing fileWord must give exactly one error that says to write engineWord in quotes.